Games with MT-32 or General MIDI music play silently: the machine has no MIDI device at 330h/331h, the SDL host refuses to open any MIDI output port, and no MT-32 emulation is offered. Those games should play their MIDI music through a chosen host port or through MT-32 emulation. The game's MIDI setting should be remembered.

Today machine_config_t gives the machine nothing about MIDI. The system assembles no MIDI device for the mt32 or gmidi audio flags. The SDL host's create_midi_port_backend just throws "No MIDI output port ... could be opened", get_mt32emu_service returns false, and list_midi_ports is empty. I am adding an mpu401_t to system_t, built when the audio flags carry mt32 or gmidi. It is installed at step 12 of the I/O handlers and reset in teardown. The device needs three things from the front end: the game's backend setting, a way to store that setting, and the MT-32 ROM files. I keep the machine config free of settings and filesystem types by passing these as std::function callbacks rather than pointers to the host.

The setting is keyed "mt32config" for MT-32 music, else "gmidiconfig", in the game's settings section. An unset callback means there is no setting, nothing is stored, and no files can be read, so the device has to check each callback before calling it. The read_sound_data callback returns the whole file, or an empty vector when the file is missing, so a missing ROM must not throw. A test should build the machine with these flags and check that the device is present and the ports respond. It should also check that the setting round-trips through the store and that a missing ROM yields an empty result.